Several source files each keep their own private copy of a small string helper that checks whether text ends with a given suffix. The standard library already covers this. Remove the duplicated helpers so that suffix checks rely on the standard facility, and keep behaviour unchanged.

This file has an anonymous-namespace `ends_with(std::string_view, std::string_view)`. It checks the size and then compares the tail substring. Its only use here is in `serve_asset`, to decide whether a key ending in ".html" goes through `serve_page` when the policy is non-empty. The MIME lookup file has the same helper for its ".svg" check. Both copies do exactly what `std::string_view::ends_with` does, so I'll drop them and call the member function directly. That needs C++20. I'd expect the build already targets it, but that still needs a look. I could instead move a single shared helper into a common header, but a wrapper around a standard member adds nothing.

Edge cases stay the same. A key shorter than the suffix returns false, and an exact match of ".html" returns true. The ".html" comparison is still case-sensitive. A test should confirm that ".html" keys with a non-empty policy still go through page serving, that other keys do not, and that ".svg" still maps to image/svg+xml.